The command-line balancete viewer can write a PDF, but it cannot publish that PDF to the Portal da Transparência the way the desktop program does. Users want `--pdf ARQUIVO --publicar` to both write the file and publish the same printed document. Without this, publishing still needs the graphical program.

Right now `writeReportPdf` takes the definition and rows, checks for a QGuiApplication, lays out and numbers the pages, and saves the PDF in one step. Publishing needs that same laid-out document, handed to `CONFIGURA_RELATORIO` inside the `publicar` callback. So layout has to be separate from saving. I am splitting it: `printedDocument` lays out and numbers the pages and returns a `report::Document`, and `writeReportPdf` only saves a document it is given. That way the file and the published copy come from one layout and cannot drift apart. The render header moves to `reports/print/reportrender.h`.

The runtime check for a QGuiApplication goes away. main.cpp now creates a QGuiApplication on the offscreen platform whenever `--pdf` appears, and the header comment points there. `wantsPdf` also goes, since main.cpp scans argv itself now. The quiet message handler is replaced by a private XDG_RUNTIME_DIR. Edge case: publication is inactive (CADCLI.TRANSP_WEB is not "S"). Then the command says so and still exits OK after writing the PDF. Tests should pin that a written PDF has pages numbered "N de M" and covers that inactive case.